The decoder dialog (used both to add a new protocol decoder and to edit an existing one) shows all of its text as fixed English. That covers the window title, the labels, the placeholder and tooltips, the accessible name of the decoder list, the "On" choices, the "(none)" channel entry, the option defaults, and the two error messages returned when no decoder is chosen or nothing can feed a stacked decoder. None of this can be translated. The rest of the decoding UI is being made translatable, so this dialog should follow. Its wording should be unchanged in English, and every visible string should reach translators as a whole phrase.

DecoderDialog builds its whole interface from bare string literals passed to QLabel, QLineEdit, QListWidget and QComboBox. The class is a Q_OBJECT, so tr() is already available. Nothing here reaches the translation system yet. The other decoder surfaces are being converted at the same time: the annotation dock, the Decoders menu and its buttons, and the readout text. If this dialog is left alone, a translated build would show it as an English island in the middle of localized UI.

Most of the strings are plain static text, and wrapping each one in tr() is enough. The search and "On" labels and the sample-rate label keep their ampersand mnemonics inside the translated text. That is deliberate, because translators need to be able to pick their own accelerator. The title needs more care. kCaption is a static constexpr const char* declared in the header. I need lupdate to extract it while it stays a plain char pointer, so the header marks it with QT_TR_NOOP and the constructor passes it through tr(kCaption). "Edit Decoder" is just wrapped in tr() directly.

Several strings are currently built by concatenation: "The output of " plus a decoder label, "Default: " plus the option's default text, and the decoder name plus " decodes the output of another decoder, ...". Concatenation fixes the word order to English, and translators never see the whole sentence. I'll turn each one into a single tr() string with a %1 placeholder and fill it with .arg(). That is the same pattern the menu now uses for "Edit %1 ..." and "Remove %1". The argument values are std::string, so they go through the existing Q() helper before .arg(). The decoder descriptions, option descriptions and channel row labels come from the decoders themselves or from the user. They are not UI text, so they stay untranslated.

Edited() returns a SetupEdit, and its message is a std::string, not a QString. For those two messages I'll translate and then call toStdString(). I'm not changing the SetupEdit type. That keeps the caller unchanged and still lets the message arrive localized. Object names such as "DecoderSearch", "DecoderStackOn", "Channel_..." and "Option_..." stay untranslated on purpose, since tests and lookups find widgets through them. The item data on the stack and channel combos (-1, the stack index, the channel number) is also unchanged. So a translated "Channels" or "(none)" entry has no effect on what form() reads back; the data on each item is what matters. The "%1: %2" channel entry is pure formatting and stays untranslated.

One edge case is a translation that omits %1. With .arg() the name would be dropped with only a runtime warning from QString::arg, where concatenation could never drop it. That risk belongs to the translation files and has to be caught in review. Another is that the tr() context here is zq::DecoderDialog, so the title string for kCaption must be extracted under that same context. QT_TR_NOOP inside the class does that. Anything else that shows kCaption outside this class should probably be checked to make sure it translates the caption in that context too.

For tests: with no translator installed, every visible string must match the old English exactly. That means the window title in both add and edit mode, the "The output of …" combo item, the "Default: …" tooltip, and both Edited() error messages with the decoder name placed correctly. Tests that locate widgets by object name should keep passing unchanged.